Two of our window test files each carry their own copy of the same fixture. Each copy shows a FormWindow on a fake platform at 1000×689, waits for it to be exposed, clicks at the centre of a twip rectangle and presses X11 scan codes, and each file defines its own colour constants. The copies have already drifted: one sends keys to the focused widget, the other to the window. I want one shared fixture and one set of colour values, so both files behave alike and the next test file can reuse them. Test names and behaviour should stay as they are.

The form window test and the window-sizes test each define a fixture that does the same work. SetUp resizes to 1000×689, shows the window, makes it active, focuses it and asserts qWaitForWindowExposed. clickAt converts a twip rectangle's centre to pixels and sends a left click. pressKey builds raw KeyPress/KeyRelease events carrying a scan code. Each file also declares kGreenPixel and kBluePixel, and the form test adds kLightGreyPixel and a pixelAt helper that samples the grabbed image near a shape's lower-left corner, scaled by devicePixelRatio. The copies already disagree. The form test's pressKey targets QApplication::focusWidget, asserts it is not null, and can skip the release. The sizes test always sends both events straight to the window. That drift is the reason to fold both into one fixture.

I'll move the fixture and the colour constants into a shared header in the testing namespace. Each file then aliases its old fixture name to the shared class and imports the constants with using declarations. The alias keeps FormWindowTest and WindowSizes as test suite names, so test IDs and filters don't change and no TEST_F body needs editing. For keys I'll keep the focus-widget version with the optional release. SetUp focuses the window, so keys should still reach it in the sizes test, though I'll confirm that nothing there moves focus elsewhere first. pixelAt and the light grey constant go into the shared fixture too. The sizes test can ignore them.

Includes need a tidy-up. The sizes file drops its Qt and fake platform headers but probably still needs QImage for its own pixel checks. The form file keeps QPlainTextEdit and QTest. The build probably needs the new header on the test include path. The check is that both suites pass unchanged, especially the sizes test's key presses under the new delivery path.